The paired walk over two parts of a pixel-order table runs slower than it needs to on 1-D tables. Every entry looks up its row step in the table, even though for 1-D tables the step is simply the code minus a fixed bias. It also keeps pixel and row in 32 bits, which the per-entry callbacks then have to widen before they can index. This path is limited by how much work it does per entry, and the table is already in cache. 1-D integration through the paired walk should do less per entry and give exactly the same sums as today, while 2-D tables keep their current speed.

Right now for_each_entry_pair interleaves two RunCursors. On every entry it reads the code and adds step[c & kStepMask] to a 32-bit row, calls f(k, pixel, row), and then advances the pixel by the code's high bit. When one cursor runs out, the other finishes on its own through RunCursor::finish, which uses the same lookup. The table's step array holds row deltas. For a 1-D table, set_steps fills it with i − 64, so the lookup is a load that gives back a value the code already fixes. For a 2-D table the entries depend on the row stride, so the lookup is actually needed.

Every load and widening counts on this path, so I want two things for 1-D tables. First, compute the step from the code. Second, keep pixel and row as size_t throughout the stretch so the callbacks index with them directly. I'll add a named constant kLinearStepBias next to kStepMask, use it in set_steps in place of the literal 64, and add a public predicate linear_steps(t) that checks whether step[i] equals i minus the bias for every i. Testing the contents of the table, not some flag carried alongside it, means a table is recognised no matter how it was built. The check runs once per call, across the 128 entries of the step array, which is negligible next to a part's entries.

A runtime branch inside the loop would add back the cost I'm trying to remove. So the body becomes detail::for_each_entry_pair<kLinear>, and the public function picks the instantiation once. RunCursor::finish gets the same template parameter, and a small row_step<kLinear> helper does either the compute or the lookup. For the wide path, wide_linear_step does the subtraction in ptrdiff_t and casts to size_t. Row arithmetic modulo 2^64 reaches the same rows as the existing modulo-2^32 arithmetic, because the rows stay in range. Pixel and Row types come from std::conditional_t. The 64-bit types apply only to the linear path, because with looked-up steps the 32-bit version measured faster. At the end of each stretch the values are narrowed back into the cursor's PixelIndex and uint32_t. That's fine since they hold real pixel and row indices.

The callbacks now get size_t arguments on the linear path, so every functor passed in must accept them. EntrySums::operator() in the sums code should take std::size_t for pixel and row, and variance_of should take a size_t pixel, so the arguments aren't narrowed again inside the callback. Any other caller of for_each_entry_pair probably needs a look too, in case its lambdas declare PixelIndex or uint32_t parameters. Those would still compile through implicit conversion, but they'd lose the benefit. The wrapper also now passes fa and fb on as lvalues, which suits how the detail function takes them.

There are edge cases. A 2-D table whose stride happens to make the steps equal to i − 64 would take the linear path, which is correct because its steps really are those values. A table with stride 0 or a stride above the limit gets linear steps from set_steps and also goes linear. finish is only reached after one side runs dry, and it uses the same kLinear as the paired stretch, so the row sums of one part never mix the two step rules.

The existing paired-walk test covers 1-D tables and checks each part's entries against for_each_entry on its own. I'll add a 2-D cake table built with row_stride so that both instantiations run against each other and against single walks. I'll also assert that linear_steps is true for the 1-D table and false for the 2-D one, so that a mistake in the predicate can't quietly send every table down a single path.